Adding a style does not handle the case where another user has deleted the catalogue row while we work. Editing a style, and adding or changing lines and items, all check for this. They warn when the row is already gone, reload the lists, and skip the follow-up work. Adding a style just opens the dialog and then acts on the result as if nothing happened. It should behave like the other dialogs: warn, reload, and not treat the dialog as saved. This keeps the line, style and item screens in step with the database and with each other.

Right now `runLineDialog`, `changeStyle` and `runItemDialog` each carry their own copy of the same sequence. They check `isRowMissing()` before the modal and, if it is set, call `warnRowDeleted` and `reloadAfterRowGone`. Otherwise they call `RunModal`, check `isRowMissing()` again afterwards (reloading if it is set, without a second warning), and only then look at `isDialogCancelled`. `addStyle` skipped all of this. It calls `RunModal` and goes straight to `afterStyleDialog` whenever the dialog was not cancelled. A style added under a line someone else removed therefore gets no warning, no reload, and still runs the post-dialog selection logic. The cause is plain duplication: one copy was never written.

Adding a fourth copy to `addStyle` would fix the symptom but leave the next dialog just as easy to get wrong. I'd rather pull the sequence into one private helper that reports whether the dialog saved. The callers are then reduced to a single guarded call. `LineStyleDialog` and `ItemDialog` are different classes that both offer `isRowMissing()`, and they probably share no base that declares it. So the helper is a member template over the dialog type rather than taking a common base reference. It is declared in the header next to `reloadAfterRowGone` and defined in the source file, which is fine as long as it is only instantiated there.

The helper must keep the existing split exactly: warn only when the row is missing before the modal, and only reload when it disappears during it. `changeStyle` used to return early without calling `afterStyleDialog` in both missing cases, and it keeps that behaviour through the false return. Callers still reset `isDialogCancelled` and set `editMode` themselves before building the dialog. A test should delete the parent line before `addStyle` and check three things: a warning appears, the lists reload, and `afterStyleDialog` does not run. It should also confirm that cancel and save still behave as before for line, style and item dialogs.